When a page navigates the main frame to an about: document that the host does not allow, the view is supposed to return to the previous page. It does not reliably do so: the refused document can stay on screen. Once the refused document's load has ended, the view should go back to the page before it, when there is one.

Today load_changed_cb handles only WEBKIT_LOAD_COMMITTED. When the committed main-frame URI is a local document that host_allows refuses, it clears committed_uri, so the bridge treats the view as having no page. Then, inside the same callback, it calls webkit_web_view_go_back, or webkit_web_view_stop_loading when there is no history. My understanding is that a history move started while the refused document is still loading gets cancelled by that load, so the back navigation is dropped and the about: page stays. The fix is to wait. At commit I clear committed_uri and set a new refused_document_shown flag on GtkWindowRecord. When WEBKIT_LOAD_FINISHED arrives with the flag set, I clear the flag and schedule the go-back through g_idle_add, so it runs outside the signal emission. The idle callback holds a reference to the view so it cannot be freed before the callback runs, checks webkit_web_view_can_go_back again, and then drops the reference.

Reissuing go_back from the COMMITTED handler or re-entering it synchronously would run into the same cancellation, which is why I defer. If there is no history, the refused document now finishes loading and stays up, but with an empty committed_uri, so the bridge still classes it as no page. A test should navigate from an allowed page to a refused about: page. It should then check that the view returns to the previous URI, that committed_uri is empty in the meantime, and that with no history the view stays put without any bridge access.